Saving user files (options, story slots, challenge progress, rankings) is moving off the game frame: a save call now only hands the bytes over, and the real outcome arrives later through a callback. The table-driven tests that save each kind of user file and then read it back still treat the save call's return value as "the file is written". They would now read before the write has happened, or pass when the write later fails. Each kind's save step should wait for the save to finish, confirm the outcome was reported, and count as success only when the file was actually written.

Each entry in Kinds() has a name, the forward-slash and backslash forms of its file path, a save lambda and a load lambda. Today the save lambdas return SaveUserFile, SaveStory, SaveChallenge, or the ranking Save compared with 1, and the tests treat that value as "the file is on disk". That no longer holds. SaveUserFile's contract becomes "true when handed over", and the outcome comes later through a platform::SaveOutcome callback run by RunSaveOutcomes. SaveStory now updates its StorySlots entry only once the save succeeds. So the load step, and the slot-list scan in particular, would run before anything is written.

I want one small helper in this file, not five copies of the same waiting logic. It takes a callable that receives an outcome callback and returns whether the save was handed over. Then it calls testsupport::FinishSavesHere so queued saves complete and their outcomes run on this thread. It asserts with EXPECT_TRUE that the outcome arrived, and returns true only when the save was handed over and reported as made. Requiring both closes two gaps. A save that is refused at once returns false and is told false. A save that is accepted and later fails would otherwise still look successful. I could call WaitForAllSaves directly, the way the replay test does, but that only waits for the writes. It does not run the outcome callbacks, and SaveStory relies on its callback to update the slot list.

Every kind's save lambda needs the callback passed through: SaveUserFile for options, SaveStory for slots 4 and 6, SaveChallenge, and cRanking::Save with the extra argument, still compared with 1. The "story slot list" case matters most. ScanStorySlots fills StorySlots from the story files, and the slot's file is only written once its queued save completes, so the save has to finish before the load lambda does. The outcome is captured by reference into locals of the helper, which is fine because FinishSavesHere returns only after the callback has run.

For testing, each kind should save and then load as before, with the load confirming the new value ("new", 77, challenge level 2, the ranking row "abc"). An outcome that never arrives should show up as a failed expectation rather than a silent pass. Any test that checks how a failure is reported should now read the reason from the callback. The StoryFiles test expecting "not put in place of the old file: Is a directory" does exactly that.